The sources in this part of the fiscal printer emulator are not formatted to one style. Calls, signatures and conditions wrap at a narrower width than the rest of the project uses. Short `if` bodies go on a separate line in some places and on the same line in others. Switch case labels sit flush with the `switch`, and trailing comments are padded unevenly. Every edit therefore brings unrelated whitespace churn into reviews. I want these files brought into line with the project's current formatting rules, with no change at all to behaviour, messages or output.

In this file, lines are broken well before the width the project now allows. `normalizaData` puts the `return` for the "dd/mm/yyyy" branch on its own line, but the digits branch just below keeps its `return` on the same line as the condition. The lambda passed to `std::find_if` in `AbreCupomVinculado` is spread over three lines. The signatures of `CupomVinculado`, `RelatorioGerencial` and `textoLMF` are split in places that a wider limit would not need. The "PERÍODO: ... A ..." and "CRZ: ... A ..." expressions in the memory-fiscal readings wrap awkwardly inside nested calls. Nothing is wrong with the logic. The layout simply does not match what the formatter now produces.

The cause is style drift, not a bug. The files that change along with this one show the same rules being applied. Case labels become indented, with each `return` on its own line. The `public:` access specifier gets a small indent. Trailing comments are aligned with at least two spaces before them, and long concatenations in the CAT 52 generator are repacked. This is probably a formatter configuration being applied across the tree. I will run the formatter over the whole set of files rather than fix this one by hand, so the result is reproducible and the next run changes nothing.

I could reflow only the worst lines by hand, or leave this file alone and format only new code. Either choice keeps the mixed style, and the noise would come back in the next unrelated change. One pass across every affected file, in a change with no behaviour in it, keeps the history readable. A reviewer can confirm that only whitespace and line breaks moved.

The main thing to watch is that nothing except whitespace changes. The string literals contain accented UTF-8 text such as "Data inválida: ", "PERÍODO: " and "não encontrado". They must come through byte for byte, and the formatter must not split or join them. The conditions must keep their exact form: `t.size() == 10` with the slash checks at positions 2 and 5, the `t.size() >= 8` digit check, and `cooRef == 0 || cooRef != mf_.CFCancelavel`. Joining `if (!pag)` with its `throw` onto one line does not change what the statement controls. Reflowing a lambda or a concatenation does not change the order in which it is evaluated. In the CAT 52 record building I will check that every field call is still present and in the same order, because a dropped `+` or a misplaced operand there would alter the file layout silently.

Nothing else has to change in behaviour. Any formatting check in the build, or any editor settings that assume the old width, probably need a look so they do not push the code back. I will not touch headers or other sources by hand beyond what the formatter rewrites.

For verification, the project must still compile cleanly. All existing tests for the virtual ECF must still pass, especially those covering `normalizaData`, the linked voucher flow, the managerial report and the memory-fiscal readings, whether printed or saved to file. Their output should match character for character. I also want a check that running the formatter again over these files is a no-op, so the style stays fixed from here on. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.